The test bench fixes the rules' opening time at 2026-12-08 09:30 Beijing time and freezes the authorities' clocks around that moment. Their certificates may not be valid then, which makes the tests depend on the calendar. The opening time should follow the real date, so the tests pass whenever they run.

Today the header declares kOpenTimeText as a fixed date string. FreezeAt parses it, subtracts kBeijingOffsetSeconds, adds the offset and freezes every authority clock at that moment. The authorities' certificates probably carry a validity window near the real current time, so a date far from today can fall outside it. The fix is to compute the opening time once per program run: the current UTC time, plus the Beijing offset, plus an hour, rounded down to the minute so it formats cleanly through FormatWallClock. A function-local static keeps the value stable for the whole run, so every test and FreezeAt see the same text. A constexpr char array cannot hold a runtime value, which is why this becomes a function returning a const reference.

The default argument of WriteRules switches to the new function. Every test that compares against kOpenTimeText now has to call the function instead. The test that needs rules with a different opening time currently uses "2026-12-09 09:30:00", which could collide with the computed time someday, so I give it an old fixed date that never can. The existing tests should still hold: the opening time shows exactly in the window lines and table cells, and freezing at an offset of zero or earlier behaves as before.